The seed generator offers inputs only for the pcx, aiff and page targets, so the lesson-folder checker has no starting corpus. It needs one: the page inputs, plus pages whose neighbour names point at the folder itself, outside it, at a device, at the start-up file, or back at the page.

Today the seed table maps "pcx", "aiff" and "page" to their generators, and nothing covers the checker. The checker reads a whole folder and follows each page's next_name and prev_name, so the fuzzer gains most from names that resolve somewhere awkward. Those names are ".", "/", "/dev/zero", a backslash climb like "..\\..\\ETC", the start-up file "DATA4.DAT", and a name that refers back to the page, "14101.PGE". Random mutation is unlikely to find these. I reuse pageSeeds() as the base so the checker also starts from every valid page shape. Then, for each awkward name, I build one simple page with a single item(120, 60, 0, -1, 10) and set both neighbour names to it. I encode it with lk::pageFile and withPrefix(0, …) the same way the page seeds are probably framed.

The new entry is registered under the name "checker", which is what the fuzz target is called by. A test should check that the table holds the key and that the checker seeds include every page seed. It should also confirm that each named page round-trips with its names intact.